Text drawn on a printer DC currently goes through the generic glyph-region path like FillRect, so a printer driver never sees DrvTextOut. Text on printer DCs should reach the driver's text hook, with fallbacks when the hook is missing or refuses a glyph. The test harness should be able to record which fallback step a text call took. PolyTextOutW is also missing and should be supported.

Today this file owns the DDI output stage, and its internal note(hdc, call, rung, hook, answer) records each step of the fallback ladder for Stroke, Fill, StrokeAndFill and FillRegion. Text never enters that ladder. Printer text is about to be sent through a separate DDI text path, probably in its own translation unit behind a new gdi/ddi_text.h, and that code has to log its rungs into the same record. I could duplicate the note logic there, but then the tests would read two sources for one ladder. Instead I expose a thin note_rung wrapper beside make_ddi_stage and include the new header so the declaration and definition stay in sync.

On the testing side, DrawCall gains Text, and Rung gains Outline, Opaque and Lines. The wrapper only forwards to note, so it adds no behaviour of its own. Tests should pin down the order in which the rungs are recorded. That means DrvTextOut as the hook, then a refused glyph falling back to DrvFillPath with winding. The opaque box is expected before the text and underline or strike-out after it, both as DrvBitBlt without a source.